The program's data folder, which holds the user's files and the single-instance lock, is created with default permissions, so other users can open it. Older installs also left it open. It should be private to the user, and an existing open folder should be tightened, while a symlink to a folder elsewhere or another user's folder is left alone.

Today the header only offers CreateAsFolder, which makes one level with whatever mode it gets. App::Event_Open and _ClaimDataFolder call it only when the folder is missing, so a folder left open by an earlier version stays open. Just changing the mode passed to mkdir would not help those folders. A plain chmod on the path would follow a link and might touch a folder the user deliberately pointed elsewhere. So I declare MakePrivateFolder. It creates the folder with 0700 if missing. Otherwise it opens the name itself with O_NOFOLLOW and O_DIRECTORY, and it checks the owner via fstat against geteuid. It strips group and other bits with fchmod only on the user's own folder. A link or a foreign owner returns false with an errno in LastErrorCode, so the header comment has to cover it too.

Both callers switch to the new function. _ClaimDataFolder calls it unconditionally so old folders get fixed. A table test should cover missing, 0755, 0770, already private, a link to a 0755 target (stays 0755, false) and a chown'd folder when running as root.